The trailing comments on the BombWindowState fields are padded out to a wide, hand-picked column that does not follow the project's formatting rules. Other code around them is also wrapped narrower than needed. The wanted outcome is source that a formatter run leaves untouched, so that later changes show only real edits.

In BombWindowState, the comments after iSizeRate, iAeroMode, iChaseX and iReportCentre sit far to the right of their declarations, at a column picked by hand. The formatter would instead line up comments within each run of consecutive commented lines. It would also move iReportCentre's comment in closer, because that line is separated from the others by uncommented fields. This is purely layout. The field names, defaults and comment text stay the same, and so does the meaning of each field: the size, speed and pitch factor in percent, 1 meaning glass drawing, the last chased cursor position, and 1 meaning publish the centre. I will let the formatter set the spacing rather than choose a column myself. Otherwise the next automatic run would undo my choice.

The same pass has to go over the related sources. The launch-context and launch-plan structs get the same comment alignment. Declarations and calls such as PlanLaunch, PlanReleaseHandling, DrawAeroFrame, Pling_LoadWave and ShouldEndWindow are rewrapped to fill the wider line limit. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check that produces no further changes confirms the result.